On x86 processors that have AVX-512 BW, the library still runs its AVX2 kernels at eight pixels per step. The kernels are written once as templates over a SIMD wrapper and built per instruction set, but there is no 512-bit wrapper, so these machines get no wider path. I want a sixteen-pixel AVX-512 level. It should be chosen at run time only where the processor and build support it. It must give byte-for-byte the same results as the other levels, including on row tails, and must never write outside a row.

Today the header gives kernels two wrappers. V128 covers four pixels on SSE2 or NEON, and V256 covers eight pixels on AVX2. The NEON V128 matches its SSE2 namesake lane for lane, so one kernel source serves all of them. LUMARIX_SIMD_NS picks the namespace from the build flags: neon, then avx2 when __AVX2__ is defined, else sse2. A function built with AVX2 flags therefore never shares a mangled name with an SSE2 or plain copy. A 512-bit wrapper has to fit the same scheme. I'll add an avx512 namespace, chosen when both __AVX512BW__ and __AVX512VL__ are defined. That test has to come before the __AVX2__ one, because an AVX-512 build defines __AVX2__ too. The header comment must also list the *_avx512.cpp files.

The new V512 holds sixteen pixels. The kernels rely on the narrower wrappers' conventions, so V512 has to keep them. AVX-512 compares produce k-masks, but the kernels expect all-ones lanes, so cmpeq16 and cmpeq32 turn the mask back into a vector. The unpacks and packs still work within each 128-bit quarter, which unpack-then-pack tolerates. map_px and px_lo16/px_hi16 must spread map bytes in that same quarter-wise order. GCC 12 warns that the unmasked 32-bit shifts and unpacks read an undefined merge source. Using the zero-masked forms with every lane enabled avoids the warning and compiles to the same instructions.

Tails are where AVX-512 really helps. Masked loads and stores per 32-bit lane let a kernel finish a row without a scalar loop, and they touch no byte outside the selected pixels. That is why I'm adding load_px, store_px and first_px. first_px(n) computes (1u << n) − 1 in 32 bits, so n = 16 gives 0xFFFF and n = 0 gives an empty mask. Both ends are fine.

Two blend patterns in the kernels fit ternary logic well. Immediate 0xCA gives select, and 0xF8 gives a | (b & mask), each in one instruction. fourth_byte16 puts each pixel's fourth byte, zero-extended, into both of its 16-bit lanes; on AVX-512 it is one byte shuffle. The kernel source has to stay shared, so or_and and fourth_byte16 also go into every narrower wrapper. SSE2 builds fourth_byte16 from a 32-bit shift right by 24, ORed with that value shifted left 16. NEON uses a table lookup where index 255 gives zero. AVX2 uses the same shuffle pattern in both halves. The alternative is giving only V512 these helpers and writing AVX-512-only kernel variants, which would split the single kernel source. I'd rather not.

Outside this header, the row kernels need an avx512_kernels() entry beside the SSE2 and AVX2 ones, for use only when simd::use_avx512() is true. The *_avx512.cpp files need the BW and VL flags. The processor-level detection and the dispatcher need a look so that avx512 sits above avx2 on the x86 ladder. The SIMD level test table should list Level::avx512 and state the ladder as sse2 < avx2 < avx512.

Tests should run every operation at each available level and compare the output with plain, byte for byte. Widths should not be multiples of sixteen, so the masked tails run. They should also check that bytes just past each row's end stay unchanged. At the wrapper level, I want cmpeq to give all-ones lanes, and fourth_byte16 and or_and to agree across SSE2, NEON, AVX2 and AVX-512. Levels the processor lacks are skipped rather than failed.